The list screens that select customers by month — the inspection schedule, the collection schedule, and the contract and contract-end lists — read the whole customer file every time they select. Each customer record is about 1000 bytes, so with a large file every list screen becomes slow and does repeated disk reads just to test a few month flags and date bytes. These selections should come from what the store already keeps in memory. They must return exactly the same customers and done marks as before, without reading any customer record.

Today `TenkenYoteiSelect` builds a `KokyakuSnapshot::Read(store)`. It walks the snapshot's order and tests the byte of the `TenkenMonths` field for the month. It then cuts the 20-byte name out of each image to look up the customer's slips. The store already keeps per-record readings beside the name index: `kanaKeys_` and `kanaLive_`. These are filled in `KokyakuPut`, cleared in `KokyakuIndexFrom` and `RebuildIndex`, and reserved in `ReserveKokyaku`. That is the natural place to keep what the selections need, and it stays current across writes and rebuilds for free.

I'll add a small per-record digest. It holds twelve bits each for the inspection and collection months (non-blank means marked), plus the six raw year-and-month bytes of the contract and contract-end dates. I keep the raw bytes so the existing date matching, blanks and " 5" against "05", behaves exactly as it does on the file. If the image is shorter than the record length, the digest stays blank. A number out of range gets a static blank digest. For the name, `kokyakuByName_` already maps record to key, so the key index gets a `KeyOfRecord` lookup instead of a second name copy. It returns "" for dead records, and the view is valid only until the next put. The schedule then walks `ActiveIndex()` directly. The collection and contract selectors probably need the same rewrite; I still need to check them.

The test model should randomise the month flags and the contract dates, including blank years and both month spellings. It then checks the two schedule selectors against the file's bytes for all twelve months, including each entry's done mark, and the contract selectors for one month. After a reopen with an unsorted file, the expected order must be re-sorted.